Seeking while the song plays cuts off the live accompaniment: every track, including those playing parts taken from a queue, is silenced and restarted. A looping part also restarts from its first pass instead of the pass the new position falls in. Seeking should move only the song, leave queued parts playing unbroken, and place looping parts in the right pass. Also, removing the blank at the start should mark the music modified, but only when something actually moves.

Today Seek clamps Position, then for every track silences its player, seeks or rewinds its cursor, and calls PlayFrom(Position). It treats every track as part of the song, so tracks that follow a queue lose their voices and their place. I will skip those tracks in Seek, deciding by whether the track's group is a queued part. Because their pass is measured against the song position, I will shift their PassStart by the jump, so their time within the pass stays the same. While stopped, the accompaniment runs on its own position, so Seek shifts nothing then. When Pause starts play from stopped, it shifts by Position minus StopPosition instead. For the song's own tracks I will pass whether their part loops, so PlayFrom can choose the pass that the position falls in from the pass length last heard. The track-level Resume goes away: Pause now cuts each track's voices, and the held clips sound on in the next play step.

RemoveStartBlank should return early when there are no events or the shift is under a second, and otherwise set Modified. Edge cases are a zero delta, saturation, and a loop pass that would begin before zero. Tests should check that a seek during play leaves a queued track's voices and cursor untouched, that a seek lands a looping part in a later pass, and that a sub-second blank leaves Modified unset.